The stamp-and-photons benchmark still drives the old all-in-one engine object: it sets run parameters on it, pokes fields such as levels and mid_level directly, and frees its buffers and the loaded shape image by hand. The engine is being split into separate iris, size-pattern, stamp and photon stages that report status values, so the benchmark needs to run against those stages. It should keep timing the same work: making a fresh stamp and photon table each iteration from an iris packed once. It should also keep reporting the stamp's value count, with no manual cleanup left to forget.

Today the benchmark loads the shape into a raw pointer, builds a BokehEngine, and calls set_run_parameters with the diameter and a hardness of 1.5. It hands over the iris image, sets levels, mid_level and quality, and packs and measures the pattern once. Each timed iteration calls prepare_pattern and make_photon(1.5, 1.0) and skips with engine->message on failure. In the paused section it calls free_size_patterns and releases newPattern so the next iteration rebuilds the stamp. Afterwards it reads value_count and frees the pattern buffers, the size patterns and the shape. All of this depends on the engine class, which is going away as the work moves into separate pieces.

I take ownership of the loaded shape with OwnedArray::adopt, so the early "no shape file" return and the normal exit both free it without a release call. I fill a PassInputs with the iris description, source levels, blur set to the diameter, hardness and quality. An IrisPattern is packed and measured once outside the loop, which keeps "the packed iris stays" true. A SizePattern and a Stamp live outside the loop, and a PhotonLight is created up front. Each iteration calls the free prepare_pattern(pattern, in, sized, stamp). Only if that succeeds does it call make_photon(levels, kHardness, kBrightness), and it skips with status.message if either fails. I name the hardness and brightness as constants so the pass inputs and the photon call cannot drift apart on hardness.

In the paused section, resetting sized.m_mapzp and stamp.newPattern replaces the two old frees. That makes each timed prepare_pattern reallocate, so the measured work matches what was measured before. I no longer set mid_level, so I still need to confirm the new stages derive it from the source levels. I should also check how a repeated make_photon treats the tables it built last time, since the loop calls it on the same object every iteration. The final teardown calls disappear because every buffer is now owned. The value_count counter reads from stamp instead of the engine.

A check should confirm that the benchmark still runs for both 8- and 16-bit levels across the diameters it is given. It should report a nonzero value_count, and it should still skip cleanly with the error message when the shape file is missing or a stage fails. Comparing the counter against the earlier engine-based figure for the same diameter would show the stamp itself is unchanged.